In UpdateCommand, the FTP session's interrupt check is set so it can ask the window whether to stop. It is cleared again through a std::unique_ptr with a function-pointer deleter. That trick is obscure and hides its intent. The session should consult the window only while the command runs, since the window may be destroyed before the session. This should be expressed clearly and be hard to misuse.

Today UpdateCommand calls ftp.setInterruptCheck with a lambda capturing ui by reference. It then builds a std::unique_ptr over &ftp whose deleter resets the check to an empty function. That gives the right lifetime: the check is cleared on every exit path, including early returns and exceptions. But it borrows a smart pointer that owns nothing and needs a <memory> include only for that. A reader has to work out that the "deleter" is really cleanup. A scope_exit-style helper would do it, but the project may not have one. A small named RAII class in the anonymous namespace, next to the existing UpdateUi-holding helper, states the intent directly. It is non-copyable so a copy can't clear the check twice or early.

The constructor takes the FtpClient and UpdateUi references and installs the check. The destructor passes an empty function. Once nothing else in the file uses <memory>, the include can go. Behaviour should not change. The object must be declared before the host, user and password are set, as before, so it outlives the session work. A test should confirm the check is active while the command runs and empty after it returns, both normally and on the early-failure returns.